The main window does not open at its designed size. The ribbon's pages can push its width past the design, and its placement on the screen is left to chance. Ribbon icons do not follow a dark theme. The measurement views copy their canvases through one shared rectangle, and Qt's own dialogs stay untranslated. The window should open at its designed client size, shrunk to fit the screen if needed and centred. Its icons should follow the palette, and it should be visible while start-up messages appear.

Today TForm1 keeps a public PicRect, and TFrame_Test paints every PaintBox by copying that rectangle from the form's canvases. That ties all three views to one size, and it breaks on a resize or when boxes differ. I'll drop PicRect. Each box will then draw its own back buffer over the background colour through PaintBox::showBackBuffer. Other readers of PicRect probably need a look. The status bar uses plain QLabels fixed to their widths. I'll swap them for a StatusPanel that takes the width, so the array type in the header changes.

The window's size comes from its layout. The ribbon pages' minimum widths can widen it, so I'll set those pages to an Ignored horizontal size policy and let them clip. Then I'll set the geometry to the design client size, 1021 by 729, bounded to the available screen area and centred there with QStyle::alignedRect. I'll call show() before FormCreate so start-up messages stand over the window. Icons get re-inked to follow the palette. A QtTranslations member holds Qt's own translations. Tests should check the opening size and centring, a minimumSizeHint width no larger than 1021, one repaint per refresh, and a redraw after a resize.